The data check's child and parent talk through a hand-made message protocol over a pipe: every rate, note, verdict and the name of the file the child made is packed into a fixed record, sent, polled for and unpacked again. The mount-table parsers pick lines apart with sscanf offsets, and the disk's own device number is read apart from its partitions. This is more machinery than the job needs and is hard to follow. I want the same results, messages, deadline and cleanup of a stuck child's file, with plainer code that reuses the project's field splitter.

Today check_data opens a pipe and forks. The child detaches everything but its end of the pipe and reports through send() and say(), which fill one static Message and write it whole. The parent runs a poll loop against the deadline, and take_message() sorts each record by kind: 'W' and 'R' are rates, 'M' is a note, 'F' is the made file and 'V' is the verdict. When the deadline passes, remove_made_file() drains the pipe after SIGKILL to learn the file's name. Nothing here is broken, but the protocol, the poll arithmetic, the null result pointer during abandonment, and the kept descriptor in detach() all exist only to move a handful of values one way.

I will put those values where both processes can see them. The parent maps one anonymous MAP_SHARED page, once, holding a DataResult, a done flag, a made flag and the made file's dev, inode and name. The child writes its rates and verdict straight into that result. When the file stands, it fills in the file record and then sets made with a release store. At the very end it sets done. The parent just waits with ended_within() for the deadline and then copies the page's result into r. Because the child has ended or been killed by then, no locking is needed. The flags only settle whether the file record and the verdict can be trusted. A single note() that appends "label: text" to told->messages serves both sides: told points at the caller's result in the parent and at the page's result in the child. That also replaces the separate parent-side note() that took the label as a format argument. detach() loses its keep argument, since no descriptor has to survive any more.

The edge cases are these. If mmap fails, pid stays -1 and the existing "cannot start the data check" path reports errno. If the child ends without setting done, the verdict falls back as before: a write error if no write rate was recorded, a read error otherwise. On a timeout, remove_made_file() checks made with an acquire load and copies the file record before forking the cleaner. That copy matters: the cleaner shares the page, and by the time the kernel lets it run, the next check's child may have overwritten the record. It then clears made. abandon_data_check no longer has to silence the result.

For the mount tables, split_fields() already exists in the port plan code and cuts blank-separated fields in place. It is moving to the shared utility file with a declaration in the header, so I can use it here instead of offsets from %n. In mountinfo I search for the "-" separator from field 6 on and require three fields after it within kMaxFields (24). I parse MAJ:MIN with device_number() rather than %u, which also means stray signs or junk in that field no longer slip through. In mounts, four fields are needed, and the source is still decoded and checked as a block node under /dev.

In devices_of, the "." entry of /sys/block/DISK stands for the disk itself, so one loop covers the disk and its partitions. This changes two things. The disk counts against kMaxDevices like any partition and lands in readdir order rather than always first. And if the directory cannot be opened, the disk's own number is no longer read. I should check that find_mount() does not depend on the order.

Tests should pin down several cases: mountinfo lines with zero and several optional tags, lines with no separator or too few trailing fields, and "ro" taken from either option field. For mounts, a line with escaped characters in the source. For devices_of, the disk plus its partitions. For the child, notes carrying the label, a child killed past the deadline leaving no file behind, and a child that dies early reporting "the data check ended without a verdict".